The main window's tab widget, buttons, timer, pages, server dialog and help window are public members. Other windows and the tests reach into them directly, so any change inside the window ripples outward. These widgets should be private parts of the window. Outside code should go through the window's own functions or find a widget by its object name.

Right now TForm1 declares TabbedNotebook, GoToDBBtn, VersionInfo, Timer, the three tab pages, startPage, ServerDialog and HelpWindow in its public section. Because of that, FieldsPage is handed GoToDBBtn in its constructor and toggles the button itself. The tests also click Form1->GoToDBBtn and call Form1->fieldsPage->reloadFieldList() directly. The fix is to move all these pointers into the private section, next to prepareSearchIndex and setDatabaseState. CurrentDbPath and the open functions stay public. FieldsPage should then only emit panelOpenChanged, and the constructor wires that signal to GoToDBBtn's setDisabled. The link from classifierPage's classDeleted to referencesPage's ComponentsFill moves into the constructor the same way.

I prefer this to adding a public getter for each widget, since getters would keep the same coupling under new names. Tests can find widgets by object name through a helper such as Control<T>(Form1, "GoToDBBtn"). That only works if each widget has its object name set. GoToDBBtn already has one, but I still need to check that TabbedNotebook, the StartPage and the FieldsPage are given "TabbedNotebook", "StartPage" and "FieldsPage". Every other file that used these members needs a look and has to be rewritten. The tests should still show that the notebook appears once a database opens and that the button toggles while a field panel is open.